Saving a CSV export and saving a document each carry their own copy of the loop that writes the bytes with system calls and reports errno. The two copies can drift apart, for example in how a failed sync is treated. Both save paths should share one write routine so that a full disk or a size limit is reported the same way everywhere.

WriteCsvFile has a file-local WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, returns errno or EIO when a write fails or writes nothing, and then calls ::fsync. It ignores EINVAL and EROFS from fsync and reports any other fsync error. The document save has its own writeAll with the same loop, also hidden in an anonymous namespace. The two routines are near duplicates. I am going to keep the document file's version, because it sits next to SystemErrorText, which both callers already use. I will move it out of the anonymous namespace, name it WriteAllBytes and declare it in the shared header beside SystemErrorText.

The header needs QByteArray included. Its comment should say that a full disk may only show up at the sync. I still need to check that the fsync handling in the kept version is the behaviour I want for CSV exports. Then the local copy in the CSV file goes, and that call site switches to the shared function. Error handling stays the same: cancelWriting, then SystemErrorText(err). A test should pin down that a short write or a failed sync in either save path yields the same system error text.